The tests for how a stream recovers from bad frames, and for what stopping the stream also stops, live only in the main window's tests. The behaviour belongs to the session, though, and should be checked there, directly against the session and its fake port. The session tests should show three things. A bad frame mark resynchronises and forgets the last channel. A field above the int16 range resynchronises but keeps the last channel. Stopping the stream stops its watchdog and its data log. The session fixture must also tear down cleanly now that a test there writes a log into its temporary directory.

Today the Session fixture's destructor only calls remove_all on its temporary dir. Until now no session test opened a data log, so nothing else touched that directory at teardown. Once a test arms the watchdog and starts a log through session->logger(), the logger's writer may still be at work in dir when the fixture is destroyed. Removing the directory under it risks a race or a failed removal. I want to reset the session first, so its log writer is gone before the files are removed.

The resync test moves from the window to the session, keeping the same shape. After connect() I clear commands. I feed a good 'A' frame, then a frame whose mark is wrong ("x", the body of a 'B' frame, "Z"), followed later by "tail\r". After advancing 400 ms, resyncs() should be 1 and lastChannel() empty. The only command written should be ":11\r", which is probably the stream restart. Next comes a burst of two good frames in one feed, then a 'B' frame whose first field is 0x8001, which is outside int16. That frame must count as a second resync while leaving lastChannel at "A". framesAccepted() ends at 3. Finally, startStream() after a lost line clears the last channel. The window version counted listener updates; at the session level framesAccepted() is the natural counter.

For stopping, I extend the existing queueing test rather than write a separate one. It already calls stopRxDati before the window's commands. Before that call, I feed a frame to arm the watchdog, advance 5 ms, and turn on and start the data log. After stopRxDati, I check that the watchdog is inactive, the logger is closed, and streamState() is Stopped. The window test also flushed the log and checked that no connection-lost message appears ten seconds later. Whether that still needs pinning somewhere needs a look.

The window tests for these cases then go away as duplicates. The end-to-end timed-port scaffolding and the separate lamp restart test are folded or dropped alongside this. The session tests should pin the resync count, the forgotten versus kept channel, the single ":11\r" command, and the stopped watchdog, log and state.